When a reply arrives that answers a different request (a late reply, another slave, another function code, or the wrong register count), the poll status today has no way to report that it was thrown away. The status line should say "Wrong reply discarded" for that result code, following the other check results.

Right now StatusText covers the check results up to "Packet Too Long", which is result 4. Any result outside the table, 5 included, returns false and leaves the caller's text as it was. The reply checks are changing so that a reply answering another request becomes its own result, WrongReply, and is no longer accepted or ignored. PlanReplyChecked already passes that result to StatusDisplay, so StatusText needs a message for it. Otherwise a discarded reply leaves a stale status line and nobody sees it.

I give WrongReply the next free number, 5, with the text "Wrong reply discarded", built with the same "Poll N" prefix as the other results. The test for check results gains a case for 5 and expects "Poll 12 Wrong reply discarded". The test that loops over out-of-table values has to start at 6 instead of 5. It still keeps 100, 127, 128, -1 and INT32_MIN, and for each one it still expects false and an unchanged line.